The fuzz harness never touches a decoder's tags or loop points. No input checks that tag text comes back as valid UTF-8 or that a lookup ignores the case of the name. Loops are never set, cleared or played through. Parsing and playback of loop and tag metadata therefore go unfuzzed, so crashes or bad text there can slip by. The seed corpus should also carry WAVs with loop and tag chunks.

Today the shared helper that every decoder target calls, Exercise, drains, queries, rewinds, drains again, seeks, jumps to an order and destroys. It never reads a tag or asks for loop points. So whatever the decoders do with "smpl" or LIST/INFO chunks is reached only by parsing, never checked. I mean to widen Exercise so it first checks the tags and loop points, then sets and clears loops, and at the end plays a little through the loop. The tag check has to hold the library's own UTF-8 handling to account. For that I write a separate well-formedness test that rejects stray or missing continuation bytes, overlong forms, surrogates and anything past U+10FFFF, rather than reusing the library's validator. Each common tag name is also looked up in lower case and must give the same result, both whether a value exists and what it is.

The whole-load targets build no stream of their own. They need a way to learn the loop points a stream reports so they can compare. I declare StreamLoopPoints in the header, returning false when no stream can be made of the image. It must clear any OpenAL and library error it leaves, as the header's rule on pending errors demands. The loopback device also moves out of function scope so other helpers can reach it. For seeds, I add WAVs that carry INFO text in Latin-1 and UTF-8, a backward loop listed before the forward one the decoder must pick, chunks placed before the data, and a loop over IMA ADPCM blocks.